The conversion summary says too little about what ended up in the converted file. It counts only the top-level resource kinds. It says nothing of sprite subimages, room instances or tiles, and it omits the game id. Callers cannot check a conversion's result against the written file without reading that file themselves. The summary should describe the saved project's contents, including these inner counts and the game id.

Today the summary is filled right after a load. It holds the format version and, on success, a list of nine present-resource counts in file order: sounds through objects, with Rooms ninth. The counts are plain ints. The existing test asserts nine entries and checks that the Rooms entry matches the present slots in the written project. It says nothing about what inside those resources survived. I will gather the summary from the project's lists: count subimages per sprite, and instances and tiles per room. I will also record GameId and widen counts to std::int64_t, because these sums can grow large. Subimages goes right after Sprites, and Instances and Tiles go after Rooms, so the list keeps file order and has twelve entries. Rooms moves to index 9.

The summary is meant to describe what the new file holds, so it should be taken after saving, not just after loading. The test should pin that down. It reads the output back and compares GameId. It checks that Rooms and Instances sit at indices 9 and 10. It recomputes present rooms and their total instances from the written project's slots. Empty slots must be skipped. The CLI, GUI and benchmark callers are moving onto the library conversion, and the failure path that leaves the target untouched should keep working.